Today the black box rides on the same recorder as the window's own recording, so a live session can have only one of them at a time. The black box should keep the last minutes of a live session alongside whatever the window records, and both should receive every live capture.

The Backend takes a single RecordSink. Today the black box is started on the one Recorder in main, and that Recorder is what ApplicationAssembly passes to setRecordSink. I want the black box to be a Recorder of its own, running beside the window's recorder, so each capture has to reach two sinks. Copying a capture per sink would waste memory, and each Recorder already writes on its own writer thread. So I'll add a small fan-out sink that holds a vector of shared sinks and passes the same SharedCapture to each one in turn. That keeps the Backend's single-sink interface as it is, rather than reworking it to hold a list.

The assembly builds the fan-out only when both recorders exist. With just one, it hands that one over directly. Other places change as well. RecordingShelf takes a vector of recorders and counts every recorder's path as busy. finish() stops both recorders. main gets the black box back as a separate Recorder, which is null for replays, scripted runs, or when minutes or budget is not positive. A test should check that each sink receives the identical capture pointer, in order, and that the case with one sink or none still works.